The meter simulator's help text is a hand-kept block that names the program "r462xe-meter-sim" and duplicates every option's description, and its error messages hard-code the same name. It drifts from the actual options, lacks -h, and looks nothing like the runner's help, which is moving to Qt's command-line conventions. I want the simulator's --help and its errors to follow the same conventions as the runner: name the program as it was called, and describe each option from the same source that parses it. Everything the options do, including --version as the meter's identity, must stay the same.

Today parse_options walks a vector of strings against two maps, one of flags and one of valued options. It splits "--name=value" itself and throws UsageError for an unknown option, for a flag given a value, and for a valued option missing its value. Separately, kUsage is a raw string describing the same options, with the program name written in, and main prints it for --help. So every option lives in two places, and the help text shows whatever someone last typed. The runner is being moved onto QCommandLineParser, so the two tools should read and describe their command lines the same way.

My plan is a single table of options. Each entry holds the long name, an optional value name (null for a flag), a description, and a function that applies the value to a ToolOptions. One parser class builds a QCommandLineParser from that table, so usage() and parse_options both come from it and cannot disagree. The descriptions carry over the meaning of the old kUsage lines, and the closing lines about the device path and SIGTERM/SIGINT become the application description. parse_options will take a QStringList with the program first, as QCoreApplication::arguments() gives it. The caller builds that list with each byte as one Latin-1 character, and I turn values back with toLatin1, so --idn-reply text, device paths and image file names reach the meter byte for byte, whatever the locale.

The obvious shortcut is addHelpOption and addVersionOption, and I can't take it. --version is the meter's firmware version that *IDN? reports, so Qt's version option would take it over. I'll add my own help option with just -h and --help. Qt's own options are of no use to a tool that runs its own loop. When help is set, parse_options returns right away with options.help, before the positional and pairing checks, so --help works even next to other mistakes that still parse.

There are edge cases to keep. QCommandLineParser accepts positional arguments, and the old parser rejected anything that wasn't a known option, so I reject the first positional argument explicitly. A value given to a flag and a missing value both become Qt's parse error, passed through errorText. When an option repeats, parser.value returns the last one, which matches the old overwrite behaviour. I'll say so in a comment. The apply functions now run in table order, not command-line order. None of them depend on each other, but if two values are bad, the one reported may differ. The default of SIGUSR1 for power_cycle_signal is set before the loop, and the --block-reply/--block-reply-at pairing check stays after it, unchanged.

Other code has to follow. The header drops kUsage, declares usage(), and takes a QStringList. main builds the argument list and takes the program name from argv[0] without its folder, for both the "Try '... --help'" line and the error prefix. helpText names the application, so it needs a QCoreApplication to exist. main creates one briefly, only for --help, since the tool itself runs without Qt. The runner gets the same treatment in its own files, with Help/Version/Error outcomes.

Tests should pin down several things. --help prints "Usage: <name> [options]" and lists options such as --idn-reply and -h. --version TEXT sets the meter identity rather than printing a version. A stray argument, an unknown option, a flag with "=value", and a valued option at the end all exit with the usage status and a message. A repeated option takes the last value. A non-ASCII byte in --idn-reply or --device comes through unchanged. --block-reply without --block-reply-at is still refused.